The main window is missing several things. The help menu has no "使用说明" or "关于" entry. A search does not tell the user whether the recipient panel shows all records ("全部记录") or only a search result. On the first start, the sender grid holds a first row that contains only the print date, and saving the sender adds a new row instead of filling that row. These gaps make the window confusing to use, so each of them should be closed.

Today TMainForm has slots for export, backup and restore, but nothing behind help or about. The recipient panel's group box is not kept as a member, so its title cannot change after a search. Search feedback is also needed in the Excel window, which probably means a shared helper rather than two copies of the same code. I'll forward-declare a SearchFeedback class, held as m_search in both windows, and a ToolsAndHelp class, held as m_tools, and give TMainForm the slots HelpClick and AboutClick. I'll keep the group box as RecipientFrame so its title can switch between "全部记录" and the search result.

For the first sender row, I'll add dateOnlyFirstSender(). It returns that row when it holds nothing but the print date, and -1 otherwise. RecordEditor::addRow then takes an optional intoRow. With the default of -1 it appends a row as before; given a row, it writes the boxes into that row and keeps the other columns. Edge cases are a first row that holds the date plus anything else, and an empty grid; both must still append. Tests should pin exactly those cases, and that the frame title follows searching and clearing the search.